Every painted dialog (about, options, manage files, setup and others) repeats the same boilerplate: a message handler that only forwards to the painting routine, a destroy handler that only releases the background, and an empty defaulted destructor. The base class should supply these so each dialog stays short and consistent.

Right now each CPaintedDialog subclass overrides OnMessage only to call HandlePaintingMessage and pass back its result and handled flag. It overrides OnDestroy only to call ReleaseBackground, and it declares a destructor that is just defaulted. CManageFilesDlg, COptionsDlg, CRRSetupDlg and CAboutDlg all carry this same code, so adding a new painted dialog means copying it again. I plan to give CPaintedDialog its own OnMessage and OnDestroy overrides with that behaviour, then delete the copies and the empty destructors from the subclasses. I would rather not make HandlePaintingMessage run automatically before subclass handlers. A dialog that has messages of its own still needs to control the order, so HandlePaintingMessage stays protected for those dialogs to call themselves.

Some dialogs release more than the background. CManageFilesDlg clears m_imageList, and CRRDialog stops its interval, releases its pools and destroys its image list. Those keep their OnDestroy overrides and call CPaintedDialog::OnDestroy in place of ReleaseBackground. CManageFilesDlg drops its OnMessage because that override only forwarded. I need to update the header comments so they describe the new split. Whichever dialogs I strip down must still paint their background and control colours, and the background must still be released once on destroy. I should check these by opening each dialog and then closing it.